PNG pictures and videos rendered from the command line have jagged, stair-stepped edges on lines and points. The viewer's smoothness cannot be matched. Users want an opt-in `--samples N` option that makes each pixel the mean of N samples, so exported stills and frames look clean. It should have no effect on vector formats, and when the renderer cannot give as many samples as asked, the user should get a plain error naming the limit.

Today `Common` holds the size, frame, fps and `pixelWidths`, and `look()` builds a `Look` from width, height and `pixelWidths` only. `openCanvas` creates a pbuffer surface and draws straight into it, so every pixel takes one sample. I will add `samples` to `Common` and to `Look`, and thread it through `openCanvas`. When it is above 1, drawing goes into a multisampled renderbuffer, and `readCanvas` blits it down into the surface before reading. That keeps the pbuffer path as it is rather than asking EGL for a multisampled config. Vector output passes 0, because SVG/PDF has no pixels.

On edge cases: the CLI range check accepts 1 to 64. Mesa's software renderer reportedly gives 4 at most, so `multisample` checks `GL_MAX_SAMPLES` and reports the cap. It also reports an incomplete framebuffer, probably from memory at large sizes. `render` refuses `--samples` above 1 for non-PNG extensions, and I should check that the video path honours it too. Tests should pin down: the refusal for vector extensions, the too-many-samples message, identical output when samples is 0 or 1, and softened edges with 4.